The description box on the PUTG tab (and likewise on the SNP and PUTGm tabs) has a fixed height. A longer generated description gets cut off or needs scrolling. The box should always show the whole description text, growing or shrinking to fit it, so that users can read it at a glance.

Right now PutgTab's constructor only sets up the UI and restricts the size inputs. PUTG_Description keeps whatever height the form gave it, so a long description overflows behind a scroll bar. For labels there is already keepTextWhole in app/wholetext. A QTextEdit needs its own helper, because its height has to follow the document's layout size and not a label size hint. So I'm adding keepTextEditWhole there. It turns the vertical scroll bar off so that the text width doesn't change once the height is fitted. It fixes the vertical size policy. It also sets a fixed height of ceil(document height) plus twice the frame width whenever documentSizeChanged fires, and once at the start.

In this file that means including app/wholetext.h and calling the helper right after setupUi. I'm doing the same for the SNP and PUTGm description fields. A test should set a multi-line description and check that the edit's height equals the document height plus the frame, and that there is no scroll bar. It should also check that the box shrinks again when the text gets shorter.